The GUI tests for the main window, the parameter form and the modem operations find controls by bare numbers such as 1008, 1033 or 1035. A reader cannot tell which field or button a check is about without looking each number up in the layout table. The same number can also mean different controls in different windows. I want every test to refer to controls by readable, per-dialog names that match the names the application uses. Each test should check exactly the same widgets and expectations as it does now.

The main window shell tests reach controls through ItemText, Item and ItemAs with literal integers. Some are easy to guess in context, like 1035 next to the "..." text. Most are not. The SetControlsEnabledSwitchesTheFixedList test is the worst: it holds long arrays of numbers for the main window, the addons window and the info table. Nothing in those arrays says which control is which. The number ranges also overlap between windows. In the main window 1034 is the net start button, and in the addons window it is the bridge-set button. 1043 is the info table button in the main window and the exclude button in the table window. A wrong number in a list like that would still compile and quietly check the wrong widget.

I'll give every control except channel boxes 3 through 16 an IDC_ name and include the shared resource ID header in each test file. Literals and names then can't drift apart. Where a name exists for one dialog, it is used only with that dialog's Item call. So the networkSwitched list uses IDC_BRIDGE_SET, IDC_BRIDGE_END, IDC_NET_READ, IDC_BRIDGE_SN1, IDC_BRIDGE_SN2 and IDC_NET_BLACK_LIST against m_addons. The three addons controls that stay enabled become IDC_NET_CHANNEL, IDC_NET_STATUS and IDC_NET_ADDRESS. I could add local constants inside the test file instead, but that would only move the magic numbers to another place. It would also let the tests disagree with the application.

The channel checkboxes need care. Channel 1 is 1003, channel 2 is 1009, and channels 3 through 16 run 1010 through 1023. Channel 1 does not follow that run. I'll keep IDC_CHANNEL_1 and IDC_CHANNEL_2 as named constants and write the rest as ChannelBoxId(3) through ChannelBoxId(16). I need to confirm that ChannelBoxId really maps 3 to 1010 and 16 to 1023. I should also check what it returns for 1 and 2, and probably avoid relying on it there. The combo boxes need checking against the layout table as well. In the modem group, stop bits is 1028 and data bits is 1029. In the COM group, stop bits is 1039 and data bits is 1040. Swapping a pair would still pass some tests, so I'll copy each mapping from the caption beside it.

The other pieces follow the same pattern. In the main window, 1036, 1042 and 1043 become IDC_MONITOR, IDC_ADDONS and IDC_INFO_TABLE. The hidden event fields 1024 and 1031 become IDC_LAST_START_EVENT and IDC_LAST_ERROR_EVENT. In the table window, 1044, 1043, 1045, 1042 and 1041 become IDC_TABLE_REFRESH, IDC_TABLE_EXCLUDE, IDC_TABLE_BRIDGE, IDC_TABLE_CLEAR and IDC_ROUTER_LIST. The read-only identity fields, PAN ID, modem timeout, read, write and status take the obvious names. The same substitution has to go through the layout table test's MAIN_CONTROLS, the parameter form tests (mostly IDC_PAN_ID and IDC_STATUS), and the modem operations helpers Status, ControlsEnabled, ReadModem and TypePanId.

Nothing about behaviour should move. The expected texts stay the same, including "Невозможно открыть порт COM77 / ошибка" and "команда выполнена успешно". The enable and disable expectations and the Enter and Escape checks stay as they are. The only risk is a name that resolves to a value other than the literal it replaces. The SCOPED_TRACE and the failure messages still print plain integers, which is fine for tracing.

The layout table test is the real safeguard here. It pairs each ID with its kind, caption and geometry, so a mislabelled constant would put the wrong caption or position on a widget and fail there. After the switch the whole suite should pass unchanged. If any test starts failing, it points to a mapping error rather than a behaviour change.